The GUI code defines a private RAII class that bumps an int depth for a click's duration. The engine form keeps a near-identical copy for event handling. The engine's load path needs the same counting. Keep one shared definition so the copies cannot drift apart.

In the GUI's MouseEvent, gmClick wraps AddAction and Hovered->Click in a local TClickScope. It increments FClickDepth on construction and decrements it on destruction, so nothing released during the click is freed under it. The engine form has THandlingScope, which is the same class under another name and guards FHandling in WndProc and ConsoleDispatch. The engine side now wants this counting for load steps too. A third copy would be silly. I will put one non-copyable class, TDepthScope, in Zelvo3DUtils.h next to the other small helpers and include that header in both files. Each use becomes a const TDepthScope with a short comment that says what is counted, replacing the comment on the deleted class.

Behaviour must stay identical. The counter still rises for exactly the lifetime of the block and still drops on every exit, including an exception from Hovered->Click. The GUI case still only enters the scope when Hovered is set. A test should check that FClickDepth is back to its prior value after a click, including one whose handler throws. It should also check that an item released inside a click is freed only afterwards.